The observatory configuration file needs to configure two new programs that watch over a run. One is a notification command, started for each event of a run such as started, weather-unsafe or stopped. The other is a read-only status page that serves /status.json. Today the parser rejects any section other than host, site, mount, limits, weather, acquisition and clock, so a [notify] or [status] section makes the whole file fail to load. The parser should accept these two sections. Their keys should reach the programs that own them, each with its line number so those programs can report errors. The commented template written for new users should document both sections.

parseObservatoryConfig keeps a fixed set of allowed section names. For each key it builds "section.key" and looks that name up in setters() and in the keys the registered back ends claim. A name that matches neither is an error. The new sections need more than an entry in that set, because none of their keys have setters here. The notify command, its event list and timeout, and the status listen address are read by the headless runner and the window, and they have their own rules, such as listen with no value meaning 127.0.0.1:8624. Adding setters for them here would pull that knowledge into the observatory config.

So I will add "notify" and "status" to the allowed sections and list them in a kProgramSections table in the header. Any key in those sections goes straight into a new programKeys map on ObservatoryConfig, before the setter lookup. Each entry stores the raw value and the line number, so the owning reader can point at the exact line when a value is bad. If the same key appears twice, the parser throws "key '…' given twice" with the usual where() prefix, the same treatment a repeat gets elsewhere. Keys in these sections are never checked against setters, so the owning programs must reject unknown keys themselves. That still needs a look in the notify and status readers.

The default file text gains commented examples for both sections, appended after the back-end blocks. Tests should cover several things. A file with [notify] and [status] should parse and fill programKeys with the right values and line numbers. A repeated key in those sections should fail. A listen key written with no value should be kept as an empty value. The generated default file should still parse cleanly.